Today the parallel strip renderer hands out a block's jobs from one shared counter, so any render thread may take any strip. A strip therefore lands on a different thread from block to block, and its plug-ins' memory has to be pulled into another processor's cache each time. Every thread also hits the same counter. I want each strip to keep rendering on the same thread, block after block, while the number of helpers stays the same. The strips in use, often the first ones, should still spread over the threads. Every job must still run exactly once per block, and a late worker must not disturb it.

Right now runJobs stores jobFn, jobCtx and numJobs, sets pending, and resets nextJob to 0. claimAndRun then loops on nextJob.fetch_add until the index reaches numJobs. Whoever wins the race runs the job, so which thread renders which strip is effectively random per block. The order of those stores matters: pending is set before nextJob is reset. That way a worker waking late from an earlier signal either finds nothing or claims a job that is already counted. finishAbandonedBlock claims from the same counter under takeLimitNs, then waits on pending.

I want each render thread to own a slice of the block's jobs. With n render threads (helpers + 1), slot r owns jobs r, r + n, r + 2n and so on. Striding rather than splitting into contiguous chunks matters, because the busy strips are usually the low-numbered ones. Contiguous chunks would pile them onto slot 0. Each range gets its own cache-line-aligned counter, so threads stop contending on one line. When a thread runs out of its own jobs, it walks the other ranges starting from the next slot. A late or absent helper then costs only a little stealing, not a stall. I'll keep one claim function that turns a range position into a job index, so claimAndRun and finishAbandonedBlock share it. finishAbandonedBlock just walks every range in order under the same time limit.

The stale-worker problem gets harder with per-range counters. With a single counter, a late claim was harmless because the reset came after pending. Now a worker might fetch_add a range counter left over from a previous block and get a position that looks valid. So I'll put the block's generation, the low 16 bits of the block number, in the high half of both next and end, and the position in the low half. A claim counts only if its generation matches end's and it sits below end. Opening a range stores stride and end relaxed, then next with release. The acquire fetch_add in the claim therefore sees end, jobFn and jobCtx. numRanges is relaxed: a stale value only makes a late worker look at fewer ranges.

Packing the position into 16 bits caps a block at 0xffff jobs. Rather than fail, runJobs will run an oversized block serially on the calling thread, the same path as no helpers. The per-range length is max(0, jobs - r + n - 1) / n. So with more threads than jobs, the extra ranges come out empty rather than negative. claimAndRun clamps the range count to between 1 and the array size, and takes threadSlot modulo the count, so a worker whose slot lies past this block's count still starts somewhere valid. I still need to check that helpers + 1 can never exceed the size of the ranges array. It is probably sized from an engine constant, which would explain the new include of EngineConstants.h. Counters overshoot end by a few claims per thread, but that stays far below the 16-bit position limit.

The header comment needs rewriting to describe the ranges and the locality goal, and the runJobs comment should mention the job limit. The benchmark is what will show whether locality pays off. It also needs a floor on block counts for slow formats, so the tail statistics stay readable, and its rows should cover every chain at 8 and 64 strips.

Tests should pin these down. Every job index runs exactly once for job counts below, equal to and above the number of threads. A block of more than kMaxJobs jobs runs entirely on slot 0. With a fixed helper count, a given job keeps the same thread slot across consecutive blocks. A worker claiming against an old block's generation gets nothing. And an abandoned block still finishes or reports correctly when ranges are left partly claimed.